When saving preferences fails, the message always says "the preferences saved before are unchanged", even when nothing was ever saved. That is misleading on a first save. Also, a read-only portable copy now saves its preferences to the settings folder. The user should be told once where those saves went.

Right now Preferences_Click writes the preferences with platform_.writeFileReplacing. On any error it shows one fixed text, which claims that earlier preferences are unchanged. On a first start, or whenever no file exists at that path, the claim is false. A failed write leaves whatever was there before. So after the failure I re-read the path with readFile and kMaxPreferencesBytes. If the status is Missing, the message says "Nothing was saved."; otherwise it keeps the old sentence. I return early so the success-only notice below cannot follow the error.

Form_Load now sets PortableFolder and falls back to the Tessa.sav in that folder. A successful save goes to SettingsFolder, not beside the program. The user needs to hear that, but only once per run, so I use the SavedElsewhereTold flag. Tests should check three things. Two saves give exactly one Information box with the full text. The portable file stays untouched. A failed first save ends with "Nothing was saved."